When the installed build is bad (revoked by the publisher) and a good build exists in a backup, the window only says so. The user then has to find and run the restore on their own. With -auto, the start is refused outright. The way back should be offered as soon as the window opens. On a manual start, the window should ask once, saying what is wrong and what the way back is. On an automatic start, it should go ahead without asking. After a successful return, the log should say what happened.

Today OnInitDialog renders, restores the window size and, for autoRun, acts on DecideAutoStart. A bad installed build with a RestoreBackup way back yields Refused there, so only the refusal line reaches the log. Nothing starts the restore for a manual start either. DecideAutoStart will now return Action::WayBack when the installed build has a RestoreBackup way back, because a restore needs no build from the server. The model gains CheckWayBackRestore, which supplies the request, the question and the done line.

In the window I post a private message, kStartWayBack, whose wParam says whether to ask. The restore then starts once the dialog is up, not from inside OnInitDialog. This matches how kRunPending already reaches the window. The non-auto case posts it with ask set. The autoRun WayBack branch logs the decision line and posts it without asking. StartWayBackRestore returns early if a job or check is running, so a stray message does no harm. OnJobDone logs the done line only when the job succeeded, then clears it so a later job does not repeat it. The Qt dialog gets the same treatment through queued invokeMethod. The model test should pin down three things: WayBack as the automatic action, a Ready Restore request, and the exact question prefix and done line.